When a list's markup header is laid out on its own, as the window does after a width change, the list's recorded column rectangles stay stale. Rows then draw against old column edges. The columns should always follow the header's current layout.

The column rectangles in ListStyle()->columns are probably filled in only during the list's own layout pass. The window, however, can lay out the header alone, for example by calling SetBounds on it after a width change. When that happens the header's children move, but the list's stored columns keep their old positions. In the test, the first header item gets a fixed width of 30. After that, column 1 should span 30 to 50, since the items in this test are 20 wide.

I would rather have the header push its arranged child rectangles into the owning list's style whenever it lays itself out. Forcing a full list relayout on every header change would redo row layout that is not needed. A header with no owning list must keep working, so that path needs a guard. The column count should still match the header's children, 33 here. The test pins the second column's rectangle after a header-only layout.